The large-file tests cannot be relied on under MinGW on Windows. Its resize_file stops short of 2 GiB, so the sparse files near the 2^31 − 1 frame limit come out the wrong size. The tests should build these files at the exact sizes they ask for on every platform they run on.

This test makes its oversized sources with std::filesystem::resize_file, first to 2^31 bytes and then down to 2147483636. The shared test helpers are gaining a ResizeFile. It extends a file by writing its last byte when the target is at least 2^30 and the file is shorter than the target. Otherwise it still calls resize_file. So I switch both calls here to ResizeFile. The first call grows the file past the largest frame and goes through the byte-writing path.

The second call is the catch. Shrinking from 2^31 to 2147483636 leaves the file larger than the target, so ResizeFile would fall back to resize_file at close to 2 GiB. That is exactly the size MinGW gets wrong. Rather than teach the helper to shrink large files, I empty the source with WriteFile(source, {}) and then grow it to 2147483636. That way the growing path handles it. The content is still zeros, which the check does not depend on.

The test still has to pin down the same behaviour. DecryptFile on the 2^31-byte file and EncryptFile on the 2147483636-byte file both fail with Overflow before any output. dest keeps its single byte 7, and the folder still holds exactly two entries.